Tests that press a key in a window that closes on that press, such as the settings dialog's Return or the full-screen question's Yes and No, can leave the key stuck down in the X server and break later tests. Keys sent to a message box found before it is mapped are also lost. Both make the window tests unreliable, so they need fixing.

Right now the helpers and tests call xdotool "key --window" directly. When the target window has the focus, xdotool presses through XTEST but sends the release to the window itself. If the press closes that window, the release reaches nothing and the server keeps the key held for every later test. I'll declare a helper, press_key_in, next to key_down and key_up. It sends the key to the window and then issues a plain "xdotool keyup" so the release always happens. Then I'll use it in press_start_in_settings_dialog and in the tests that answer the full-screen question and the closing notice.

find_top_level_titled returns the first root child whose xwininfo line contains the quoted title. A box that is named but not yet mapped has not asked for keys yet, so I'll have it return a window only when window_geometry reports it viewable, and I'll update its comment. Separately, the tests should attach stderr text to their failing assertions so the failures can be diagnosed.